The benchmark that drives the form over a pseudo-terminal opens and tears down its own pty pair. It calls openpty, sets raw mode on the master, writes replies with a single bare write, and closes both descriptors by hand. Other serial tests and benchmarks each carry their own copy of the same setup, and the copies differ in small ways. I want this benchmark to use the project's shared pty test helper, so that pty handling is the same everywhere and the benchmark no longer keeps its own copy.

Right now Setting keeps two raw descriptors, master and slave. The constructor opens them with openpty and puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr. It hands ptsname(master) to Edit1, and a hand-written destructor closes both. Deliver does one ::write of the reply and treats any short count as failure. The test-side PtyPair in serial_testing already opens the pair, makes the master raw, keeps the slave path, and offers a bounded WriteBytes that retries on EAGAIN or EINTR until the timeout. So the benchmark's copy is only duplication, and slightly weaker duplication.

I will replace the two ints with a PtyPair member. The openpty check becomes pty.Ok(), and I keep the same exception text. Edit1 gets pty.path instead of ptsname. Deliver calls pty.WriteBytes(reply), and because the std::string converts to string_view, the default timeout applies. The destructor can go, since PtyPair owns the descriptors. The pty.h, termios.h and unistd.h includes are no longer needed. The slave stays open by default here, the same as today, so the benchmark's behaviour should not change. I am not asking for non-blocking mode, because the queue-count wait loop after the write does the synchronisation. WriteBytes now loops until the whole reply is written, where before a partial write threw at once.

Member order matters. pty has to be constructed after folder and form, as it is now, so that form is destroyed after the pty closes. That matches the old destructor, which ran before the members were torn down. The benchmark build still has to link the testing helper, and I need to check that. To verify, I will run the benchmark and confirm that the port opens and every record's poll completes.